The two chart drawers, the biorhythm chart and the comparison chart, each repeat the same opening: working out the column count, half-span and surface size, then painting the background and resetting the line width. Each also has its own code for the cycle letters at the right-hand end. The comparison chart keeps private helpers for each cycle's value and the gap between two people, and types "P", "E", "I" and "A" by hand. I want this shared so the charts cannot drift apart, while every drawn pixel and letter stays exactly where it is today.

Today `drawComparisonChart` reads `s.width()` and `s.height()` into `W` and `H`, gets `cols` from `chart::columnCount(W, kLeft)` and `half` from `chart::halfOf(cols)`, then calls `setBackground`, `clear` and `setLineWidth(1)` before drawing the frame. `drawBiorhythmChart` does the same steps in the same order. Only the vertical layout differs: the comparison chart uses `bandOf(H)` and the biorhythm chart uses `zeroLineY(H)`. Both then pass `cols` and `half` into `drawDayLabels`, and use `H` to place the headers.

I'll move the common start into one chart helper. It takes the surface, the background colour and the left margin, does the clear and the line-width reset, and returns width, height, cols and half together. Each drawer keeps its own vertical maths from `area.height`. I'm not splitting the measuring from the clearing, because every caller needs both, and one call keeps the order of painting fixed. The cols < 1 case still has to work. The helper uses the same `columnCount` and `halfOf` calls, so an empty chart still gives the same half and no loop iterations. The existing comment about the last vertex sitting at x = 600 still holds.

The end-of-line letters are drawn by a local `letter` lambda that moves to prevX + 80 and to 100 + d − 120, then writes the text. The biorhythm chart probably has its own copy with the same offsets. I'll make it a shared function taking the last x and the already-offset y. The comparison chart then passes `100 + m.last` and `100 + lastA`, so the float it moves to is computed the same way, (100 + d) − 120, as before. The literals "P", "E", "I" and "A" become a lookup by cycle kind, so both charts and anything else that labels a cycle share one source.

The anonymous-namespace `normalised` (cycleValue shifted up by one) and `distance` (max minus min) are comparison maths, not drawing code. I'll move them next to the other cycle functions as a value and a distance for matching, presumably where `cycleValue` lives, so they can be tested without a surface. The `held` rounding for the intellectual second value must stay exactly where it is. It narrows the second value to float before the distance is taken, and moving the helpers must not change that order.

Other files change alongside. The biorhythm drawer moves to the same start helper and letter lookup, and the chart utilities gain the start and letter functions plus the area struct. The options now start zeroed, with the defaults read from the settings keys; that matters here only because both drawers take the background colour from the options. I need to check that the new shared functions are declared in the chart header and that the letter lookup covers all four kinds.

Tests should run both charts against a recording surface before and after and compare the call stream. They should check background then clear then line width 1 at the start, the same frame lines for a few widths (including one too narrow for any column), and letters at identical coordinates with the same text. Smaller tests should pin the match value to [0, 2] and the distance as symmetric and non-negative.